The start-up registration test compares the probe program's standard output with a literal text that ends each line with "\n". On a system whose line end differs, such as Windows, the check fails even though the registry is right. It should pass on every platform. When it does fail, each check should say which part went wrong: the exit code, the output or the error stream.

The test launches DEMARRAGE_SERIALISATION through tests::Lancer. It expects exit code 0, empty standard error, and a standard output of eight lines, each naming an interface as "connue" or a class as "instanciable". The expected text is one literal joined with "\n". The child writes its lines through the console layer, and that layer ends lines with the system's line end (the console tests check it against FinLigne). So on Windows the bytes probably carry "\r\n" and the comparison fails for a reason that has nothing to do with registration. I do not want to strip carriage returns from the captured output. That would also hide a real line-end fault in the child. Instead I write the expected lines once and pass them through tests::LignesConsole, so "\n" becomes the platform's line end. I still need to check that this helper exists in the shared test support and does exactly that conversion, and add it if it does not.

The three EXPECT_EQs give bare failures today. I add a message to each: the probe program failed, what the registry knows when main begins, and the probe program complained. This tells a reader which stream broke. The test should still pin down the exact order and wording of all eight lines.